Number parsing from script text and bullet fields runs every frame and goes through strtod each time. That call carries locale handling and arbitrary-precision setup, which is costly in a hot path. We want a faster path, but every value must stay bit-identical to what the C library produces. That includes halfway cases, long mantissas, the "D" exponent, a leading "+", subnormals and underflow. Too-large values such as "1e400" must still raise an overflow error.

Today ParsePrefix copies the prefix into a buffer, turns 'd'/'D' into 'E', and calls strtod. I want to try std::from_chars first, guarded by __cpp_lib_to_chars. It rounds correctly like strtod but has no locale step. It does not accept a leading '+', so I skip one. I take its result only when ec is clear and it consumed the whole buffer. Anything else falls back to strtod: out-of-range values, partial parses and odd forms. That keeps overflow and underflow behaviour exactly where it is now. The existing ToDouble overflow error still needs a look to confirm it depends on that path. Writing a custom fast parser is the alternative, and it would be the place rounding bugs creep in, so I am not doing that.

The test should compare bit patterns, not use approximate equality, so that a one-ulp difference fails. For each text, the reference is strtod on the same text with D replaced by E. Both Val and ToDouble are checked against it. The texts I want covered:
- short and long forms: "0.1", ".5", "5.", "-0"
- D exponents
- 2^53+1 and a long-tail halfway case
- DBL_MAX and the largest subnormal, just below the smallest normal
- subnormals, plus "2e-324" and "1e-400", which underflow to zero
- a 30-digit integer and a long pi

ToDouble("1e400") must still throw GameError. The test needs bit and cstdlib.